The spruce-admin tests carry their own copy of the code that starts a program under posix_spawn, feeds it /dev/null on stdin, drains its stdout and stderr through pipes with poll, and turns the wait status into an exit code. The spruce-cli tests already have a helper that does the same. The two copies can drift apart, and a fix to one, such as how failed spawns or signals are reported, will not reach the other. The admin tests should run on the shared helper and keep their present behaviour, which includes giving the child exactly the environment the test supplies and nothing inherited.

Right now runAdmin in the admin test file does everything by hand. It opens two O_CLOEXEC pipes, points stdin at /dev/null, and spawns SPRUCE_ADMIN with an envp built only from the `env` argument. It then polls both pipes until they close, waits for the child, and reports a signal death as 128 plus the signal number. The spruce-cli test support has runCli, which is nearly the same loop. runCli differs in three ways. It hardwires SPRUCE_CLI, it prepends "--no-progress", and it merges this process's `environ` into the child's environment, with entries from `setup.env` overriding inherited ones of the same name.

Because the binary and that first argument are fixed, runCli can't be reused as it stands. I'll pull its body out into a general runProgram(program, args, setup). It will spawn `program`, put it in argv[0], and name it in the "cannot start" failure message. runCli then becomes a thin wrapper that adds "--no-progress" and calls runProgram with SPRUCE_CLI, so existing CLI tests should see no difference. I could have added a program parameter to runCli directly, but that name promises spruce-cli and would push the "--no-progress" flag onto the admin binary, which probably doesn't accept it.

Environment handling is the real semantic difference. The admin tests deliberately give the child only what they list, because an inherited environment could change how a privileged helper behaves. So CliSetup gets a flag, exactEnvironment, defaulting to false. When it is set, the loop that copies `environ` is skipped entirely by folding the flag into the loop condition. The child then gets `setup.env` and nothing else. An empty `env` with the flag set must still produce a valid envp holding only the terminating null, just as the old admin code did. runAdmin builds its setup with CliSetup::withEnvironment(env), sets the flag, and calls runProgram. AdminRun becomes an alias for cli_tests::CliRun, which still has code, out and err, so the admin test bodies keep compiling. That file includes CliSupport.h and no longer needs poll.h, spawn.h or sys/wait.h.

A few things still need a look. I need to check whether runProgram sets up stdin the way runAdmin did, with /dev/null, when CliSetup has no input fd. I also need to check that withEnvironment doesn't add entries of its own that would break the exact-environment promise. And the admin test target probably has to link the CLI support source, so the build file needs checking.

As for tests, the existing admin tests are the real check. They should pass unchanged, and any that depend on a missing variable such as PATH or HOME will catch an environment leak. The CLI suite should still pass, which shows that runCli keeps its prefix and its inherited environment. Separately, I'm moving the duplicated makeChain helper from the walker tests into testing_support, with an int64 size, so the removal test's deep-tree setup can use it as well.